The table's range fields and the plan's range fields each accept cell ID ranges under their own rules, so the two can disagree on what counts as a valid range. The table should accept exactly the ranges the plan accepts, with one shared grammar that drives both parsing and input validation.

Today parseRange in the table cell ID code builds its own anchored regex from rangePattern(), which is two idPattern() IDs joined by a dash. It then pulls the page and index for the first and last cells out of capture groups 1 and 3 through idFrom. The plan's range fields parse with CellIdRange, which has its own grammar. Keeping a second copy here means the two can drift apart. I don't want to patch the regex to mirror the plan's rules. Instead I'll have parseRange call CellIdRange::parse on the trimmed text and map firstPage/firstIndex and lastPage/lastIndex into Range. That leaves a single place that defines the grammar.

Once that is done, rangePattern's only caller left is TableSettingActions' rangePattern accessor. I'm removing it from the header and also dropping TableSettingActions' rangePattern property and its accessor. Any QML field that binds to that property has to move to CellIdRangeValidator, and I still need to find those fields. The header comments should point to the shared grammar. For tests, I want to pin down that typed order is preserved (no swapping), that surrounding whitespace is accepted, and that malformed text gives nullopt. It's also worth checking that input the old regex rejected is now handled the same way the plan handles it.